Two tunnel-route tests add addresses to the loopback interface of the machine they run on: the test that the pages proxy refuses this machine's own addresses, and the one that checks this still holds when netlink is refused. Changing the machine's network this way ends the loads that other tests' web engines have under way, which then fail with ERR_NETWORK_CHANGED. Such failures are intermittent and unrelated to the test that caused them. Every test that changes the network, whether by adding an address or a veth pair, should do it in a network namespace of its own, so the rest of the suite is not disturbed.

Right now the tests with their own network namespace are only the ones based on TunnelRouteBesideAnOutsideServer. Its SetUp asserts that TestKit::OutsideServer::isolate() succeeds, which needs root, and then calls TunnelRoute::SetUp. The keep-alive server test uses it because it needs a veth pair to reach an outside server. ThePagesProxyRefusesThisMachinesOwnAddresses and WithNetlinkRefusedThePagesProxyStillRefusesThisMachinesOwnAddresses are plain TunnelRoute tests. Both build an OwnAddresses, which adds documentation addresses to lo and takes them away afterwards. With no isolation, that happens on the machine's real lo, and the network change is visible to every web engine running in other tests at the same time.

What these three tests share is not being beside an outside server. They all change the network. So I want one fixture named for that reason, TunnelRouteOnItsOwnNetwork, with the same SetUp as before: isolate first, then the base setup. It has to be declared before the first test that uses it, so I move it up above OwnAddresses and drop the old class instead of keeping two copies. A separate fixture for OwnAddresses, or having OwnAddresses isolate itself, would split one rule across two places. Isolation also has to happen before TunnelRoute::SetUp, so that whatever the base starts belongs to the namespace. A constructor inside the test body would run too late for that.

The comment on OwnAddresses should now say the addresses go on the loopback of the test's own network. The comment on the fixture should give the reason, ERR_NETWORK_CHANGED in other tests' loads, so nobody later moves an address-adding test back to TunnelRoute. I'm assuming that isolate() gives a namespace whose lo is usable and up, because the existing keep-alive test already relies on it. I should still check that OwnAddresses' use of ip(8) and the /proc/net lookups in the netlink test behave inside the namespace. The /proc/net view follows the process's namespace, which is probably what the test wants anyway.

One edge case: without root, these two tests will now fail at the SetUp assertion with the "needs root" message instead of at the OwnAddresses check. They needed root before too, so nothing is lost, and the message is just as clear. The netlink test also unmaps users and does other setup. That still needs a check that it works after the namespace is entered.

No new test is needed. The fix shows up as the other tests staying stable while these run. The three tests should still pass under root, each inside its own namespace. The netlink test in particular should still see the added addresses as this machine's own.